When the settings folder already holds a unit conversion file that the current user cannot read, `CUnitConversionLibrary::ProvideSample` treats it as missing and tries to replace it with the sample. That file belongs to the user and should never be overwritten. Any file at that path, readable or not, should count as the user's, and the call should report success without touching it. The sample copy should still go through a temporary file, and a failed copy should not leave that file behind.

The function now decides whether the user already has a file by opening the target with `fopen` in "rb" mode. If the file exists but cannot be read, that open fails, so the code goes on to copy the sample into `target + ".tmp"` and renames it over the target. The cause is testing readability when the real question is existence. I want to ask `std::filesystem::exists` with an `error_code`, so the check does not throw. While I'm at it, the hand-written fread/fwrite loop, with its ferror and fclose bookkeeping, can give way to `fs::copy_file` followed by `fs::rename`. I'll pass `overwrite_existing` so a stale `.tmp` left by an earlier failed run doesn't block the copy. I'm keeping the temporary file because a half-copied sample at the real name would later be read as the user's own file.

Edge cases: if `exists` itself reports an error, it returns false. The copy then probably fails too and the function returns false, which is acceptable. A missing sample makes `copy_file` fail, and the cleanup removes any temporary file. A failed rename also falls through to the cleanup and returns false. An empty settings folder still returns false early.

A test should pin down several cases. A target with its permissions removed must still be reported as present, and its contents must be unchanged. With no target, the sample must be copied and no `.tmp` file left behind. A missing sample must return false. A pre-existing stale `.tmp` must not stop the copy.